The soak tester and several test helpers turn filesystem paths into text through the standard narrow conversion. On Windows that conversion uses the local code page. A folder or file name with characters outside that code page, such as a user profile or temp folder with non-ASCII letters, can then throw or come out garbled. Transfers, program launches and folder listings fail for reasons that have nothing to do with the code under test. Paths should round-trip as UTF-8 text on every platform, matching how the rest of the project handles path strings.

In the soak transfer runner, NamesIn collects directory entries with filename().string(). RunInProcess hands layout.localFile.string() to GetFile and PutFile. RunByProgram builds the child's argv from program_.string() and layout.localFile.string(). On Windows, path::string() narrows the wide native name through the ANSI code page. A name outside that page either throws or is mangled. The mangled text no longer matches the UTF-8 names the simulator and client use, and it points at a file that does not exist.

The project's support layer has a PathText helper. It is paired with FilePath, which goes the other way: FilePath builds a path from a UTF-8 string, as the Windows WriterLock will use it for CreateFileW. I want every path-to-string crossing in the soak code and the test kits to go through PathText, so the text is UTF-8 everywhere. I could call u8string() at each site, but in C++20 that gives char8_t strings that still need casting. One helper keeps the conversion in one place and keeps POSIX behaviour unchanged.

The same pattern appears in SoakContent's error message, SoakDevice's simulator folder, SoakSystem's output path, the soak option default for the CLI program, and the sim, serial, Win32, Qt and settings tests. All of them need the same switch. That alone is not enough: whatever reads these strings on the other side has to treat them as UTF-8. I still need to check the Windows child-process launch for that. A useful test runs a transfer inside a temp folder whose name has non-ASCII characters. It should check that NamesIn reports the UTF-8 name and that the local file is found and written.